The 900-second freshness window for cached ESI data is written as a bare literal in several places: industry jobs, transactions, assets and market books. The cache lifetime should be defined once and shared by all of them, so changing it cannot leave one cache out of step with the others.

Right now GetProductionAmount compares the age of g_IndustryJobsTime against a literal 900 before calling RunDownload. The transaction, asset and market-freshness checks each carry their own copy of the same number. Header comments and a comment in DownloadAssets also repeat "900 seconds". Nothing ties these copies together, so a future change to the window would have to find every one. I will put a single named constant in a small header of its own that the ESI sources include. I prefer that to adding it to download_dialog.h or quantity_sum.h, which have unrelated jobs. The market book code does not include the download dialog at all, so a separate header keeps its dependencies minimal.

The comparisons have to stay exactly as they are. The download checks use a strict "greater than", while IsMarketFresh uses a strict "less than". So at exactly the boundary a cache counts as neither stale nor fresh, and I will keep that untouched. The constant should be an integer type that compares cleanly with int64_t differences.

The comments that say "900 seconds" should name the constant instead. I should also search the rest of the project for any other 900 literals tied to caching.

A test should pin down the boundary for each check. An age of one second over the lifetime triggers a download. An age exactly at the lifetime does not, and a market book of that age is not fresh.